Some pages still make the rich-text view hang. Qt's layout spends more than linear time on a few shapes: tables nested deeply inside one another, a page with a great many tables, and long runs of text with no place to break a line. The general nesting bound lets far too much table nesting through, and there is no limit on table count or on unbroken runs. Each of these should be bounded before Qt sees the HTML. Every word must still come through, and the table-nesting limit should be exact and testable.

Today the walk bounds what Qt would choke on with one general rule for structure. When `where.depth()` goes past `maxDepth_`, the tag is left out through `leftOutForDepth`. Tables count toward that depth like any other element, including the tables Qt makes up for cells written outside a row (`where.added`). Text goes through `escaped` one character at a time. The only state it keeps is `textSinceBreak_`, which decides whether a block start needs a `<br />`. Nothing in it tracks how long a run goes without a break opportunity.

The problem is that Qt's layout cost is not the same for every element. Nested tables, and probably also the number of tables on a page, cost far more per level than nested divs. A long run with no break opportunity probably makes line breaking quadratic. So a depth that is fine for ordinary elements is much too deep for tables. The existing test reflects this: it only checks that the frame depth lands somewhere between 10 and `kMaxDepth`. Lowering `maxDepth_` overall would cut ordinary nesting that costs little, so I want separate bounds in their own header (ui/QtLayoutBound.h). Tests can then name the limits, such as `kMaxTableDepth` and `kRunBreak`.

For tables I add a `leftOutOfTables` check. It runs after the start-tag edits and their `instead` text, and before the depth check, because a table past its own bound should be handled there first. It counts the tables open around the tag and finds the innermost open table part. It then adds the tables Qt stacks on its own, through `TableBound::stackedIn`. A table placed directly in a row or a table, outside any td, th or caption, counts as one of those. The check also counts what the tag itself makes: the table, plus one more if Qt adds one. A left-out part is handled the same way a tag beyond the depth bound is, so its content stays. A cell leaves a space, and a table or row leaves a `<br />` if text came since the last break. Qt closes nothing for these dropped tags, so their end tags have to go too. The end-tag path asks `tables_.leavesOutEnd(name)` before it looks at `droppedOpen_`.

For runs, `RunBreaker` sees each character before it is escaped, and each but `<` after, so it can write a break opportunity into a run that gets too long. It has to know where lines already start. That means calling `lineStarts()` wherever the walk writes or implies a break: at a block or `br`, after the `<br />` written before a block, and after the one written for a dropped table. It should not break text inside `<style>` or inside elements Qt shows as nothing, so `setBreaking` is set per text part. Style text from sheets and from `style` attributes goes to `noteStyle`. That is probably because white-space settings change what counts as a break.

Edge cases need care. A self-closed table tag (`tag.closed`) must not leave the end-tag count expecting a close that never comes. A `td` that makes an implied table counts that table even though the tag is not `table`. Hidden tags still go through the check, since Qt lays them out regardless. A dropped row or table at the very start must not emit a stray `<br />`, and the `textSinceBreak_` guard covers that.

Other places need updating as well. The header comment that lists what the walk bounds should name these three. The deep-nesting test reads the page text, so it must now strip `kRunBreak` before it searches for words. The sibling-cells test can pin the table bound exactly: 20000 cells outside rows should give a frame depth of `kMaxTableDepth + 1`, and all 2000 "格" should survive. The tests should also confirm that no word is lost to either bound.